The service can only keep its catalogue in SQLite inside its own data folder, so several instances cannot share one catalogue. Operators want to point instances at a shared PostgreSQL database from the command line, with its password given in a file or the environment, without ever typing it on the command line.

Today ServiceOptions holds the data folder, the version number, the ffmpeg path and the demo switch, and the store is always SQLite in the data folder. I am adding an optional database address, kept in a std::optional of the DatabaseAddress type, plus a password file path. When the address is absent, SQLite stays the default. The password never appears on the command line. ReadDatabasePassword takes the first line of the file, falls back to PGPASSWORD, and otherwise leaves the password empty. It returns false with a reason only when the file cannot be read, so an unreadable file fails loudly instead of silently meaning no password. ParseServiceOptions and ServiceUsage also need entries for the new options.

Sharing the database probably also means sharing a data folder, so the demo setup has to make its files without half-written ones being seen. It writes each file under a temporary name tied to the process and renames it into place. Files from an earlier start are kept. Tests should pin down the order in which the password is looked up, the error for an unreadable file, and a missing address meaning SQLite.